Some templates were saved before field ids were checked. Their ids may be empty, contain control characters, reuse a fixed column name (print, count, number), or clash with another id when letter case is ignored. For such templates, internal data sources show no rows, and nothing tells the operator why. At startup, the operator should be warned which templates are affected and what to fix in the label designer.

In initDatabase, once the database is open, the only warning is about recreated tables: their rows were lost, but their fields and bindings remain. A template whose field ids cannot become columns of a data table is simply left without its table. The start continues, so internal sources show nothing for it, and the operator cannot tell why. Such templates were stored before ids were checked, so they can still be loaded today. I will reuse dataColumnProblem, which the designer check uses too. That way the startup message uses the same wording as the designer and gives the reason and the remedy in one place. I will not write a second validator.

The warning only applies when some source has type Inside. Otherwise no data table is involved and there is nothing to tell. Each offending template gets one line giving its name and its first problem. I will put the call before the recreated-tables warning, so both can appear. A test should start with a stored template that has a bad id and an internal source, and expect the warning that names it. With no internal source, there should be no warning.